The picture loader tests carry their own libjpeg writer for making test JPEG files. That writer handles grey or colour, baseline or progressive, at a chosen quality. The shared test picture tools already have a JPEG encoder, but it only writes baseline colour from an image. So two copies of nearly the same libjpeg setup and teardown live in the test code. The shared tools should be able to write a JPEG from a BGR raster with those same choices, so the loader tests can use them and drop their private copy. The existing image-based encoder must keep working as it does now.

Today encodeJpeg(const TVekImage&, int quality) in the shared test tools does the whole libjpeg job inline. It sets up the compress struct, points the output at a memory buffer, and declares three RGB components. It applies jpeg_set_quality. It then loops over the rows, unpacking each pixel from getPixelInt into R, G and B bytes, and writes one scanline at a time. At the end it finishes, copies the buffer into a vector, destroys the struct and frees the buffer. The picture loader tests have their own writeJpeg that repeats almost all of this. The differences are the colour space (JCS_EXT_BGR, or JCS_GRAYSCALE with a single channel), an optional jpeg_simple_progression call, and a row source taken straight from TVekBitmap::row. That duplication is the real problem. Two copies of the same boilerplate will drift, and the loader tests also have to include jpeglib.h themselves.

I could move the test's writeJpeg over as a second, standalone function beside the existing one. That only relocates the duplication. Instead I'll pull the shared body into a template, compressJpeg, in an anonymous namespace. It takes the width, height, component count, colour space, a TJpegOptions, and a callable fillRow(y, row) that writes one row in that colour space. Both public forms then become thin wrappers. The bitmap form picks the grey or BGR setup from options.grey and either copies the row directly or keeps the blue byte (source[3 * x]) per pixel. The image form builds default options, sets only the quality, and keeps JCS_RGB with the same unpacking as before. A lambda template parameter avoids std::function overhead and keeps the row loop readable. The loop runs on info.next_scanline against info.image_height, which is the idiomatic libjpeg pattern and matches the test writer.

TJpegOptions moves into the shared header in the test namespace, with the same defaults: not grey, not progressive, quality 95. The header also needs VekBitmap.h. The loader test then drops its struct, its writer and its jpeglib include. It adds a using declaration for test::TJpegOptions and calls test::encodeJpeg where it used to call writeJpeg. The call that passes {} still resolves to the bitmap overload, because the first argument is a TVekBitmap.

There are edge cases to watch. The row buffer is always width * 3 bytes even for grey. Only the first width bytes are read then, so that is fine, and the full-size copy in colour mode relies on row.size() being exactly width * 3. Progressive is off for the image form, so that output stays baseline colour. The image form's teardown order changes slightly: it now destroys the struct before copying out the buffer. That is harmless, because jpeg_mem_dest's buffer is separate from the struct once compression has finished.

For tests, the existing loader test that covers baseline, progressive and grey should keep passing unchanged through the new entry point. Any tests using jpegRoundTrip or the image-based encodeJpeg exercise the other wrapper, so together they pin both paths of the shared body.